Callers of the C interface get bare negative numbers such as -1, -4 or -7 back from functions like vorn3s_resolve, vorn3s_add_root and vorn3s_remove_root. The only key to their meaning is a prose comment at the top of the header. Callers end up hard-coding magic numbers, and inside the library the same literals are scattered across path resolution, root handling and listing, so a wrong number is easy to slip in. I want the result codes to be named in the public header, with one meaning per number across the whole interface. The library should use those names everywhere. The numeric values and behaviour must not change.

Right now every failure path in this file writes its code as a literal. resolve_id returns -1 for an empty id or one that id_split rejects, -6 when the id is longer than ID_MAX, -7 when has_dotdot_absolute_or_backslash flags it, -4 when no candidate root remains or none matches, and -5 when duplicating a root path fails. try_candidate returns -4 when plat_realpath fails. resolve_under pairs each literal with a set_error call carrying the same number. vorn3s_resolve passes -5 to export_guard. The meanings match the list in the header comment, but nothing in the code ties them to that list.

Part of the need is readability, and part is consistency. Each call site in resolve_under repeats the number twice: once in set_error and once in the return. The roots code does the same. A typo in either place quietly gives the caller a different error than the one recorded for vorn3s_last_code(). Named constants make each site read as its meaning, and they give external callers something to compare against instead of raw integers.

I'll put the constants in the public header as plain macros, VORN3S_OK through VORN3S_EESCAPE, with values 0 to -7 in the order the old comment listed them. The header comment then refers to the names instead of enumerating the numbers. An enum is the obvious alternative, but the functions return int and callers in other languages bind to numbers, so macros keep the ABI and the types exactly as they are. For the same reason a C++-only scoped enum is out, since the header is consumed through extern "C". The vorn3s_config doc line also mentions 0 and -1, so it moves to the names too.

This is meant to be a pure renaming with no change in behaviour. Every replacement must map to the same value it had. -1 becomes EBADARG, -2 ECONFLICT, -4 ENOTFOUND, -5 ENOMEM, -6 ELIMIT and -7 EESCAPE. I have to be careful not to "fix" any classification while I'm at it. One example is the path-too-long check in roots_add, which stays EBADARG even though ELIMIT might look more fitting. The success returns in resolve_id and resolve_under stay literal 0, which equals VORN3S_OK. I'll use the name only in set_error so as not to widen the change. The propagation in resolve_id, where a negative r from try_candidate is returned directly, is unaffected.

The same substitution goes through the roots file (roots_add, vorn3s_add_root, vorn3s_remove_root, vorn3s_root_json) and the listing file (list_children, listing_query), including every export_guard fallback value. Other sources probably still use literals, for example the network code that would return -3, and they still need a look so the interface is uniform. Any internal header that these files include must pull in the public one so the macros resolve.

A test should pin the numeric values of each macro, so nobody renumbers them later. It should also check that representative failures return the named code and that vorn3s_last_code() reports the same one. For vorn3s_resolve, useful cases are: a null or empty out buffer giving EBADARG, a nonexistent root giving ENOTFOUND, a rel containing ".." giving EESCAPE, an over-long rel giving ELIMIT, and a symlink pointing outside the root giving EESCAPE. For roots, adding the same path twice should give ECONFLICT. A successful resolve should leave the last code at VORN3S_OK.